Startup under Wine is slow in the desk layout. Every layout re-places the frame pieces (bars, buttons and the like) and lifts them above the desk's roughly 250 child windows, even when they already stand exactly where they belong. That repeated work costs 10 to 30 ms each time, at the show's size message and again after the core starts. Layouts that would change nothing should cost almost nothing. The pieces must still end up on top whenever another window has come to lie over them.

MovePieces always opens a deferred batch of kSlotCount entries and, for every slot that has a window, moves it to its place from PlaceOfSlot and to the top of the z-order. The batch leaves the last slot topmost and the rest below it in slot order. Under Wine each move to the top walks through the desk's many children, so even a batch that changes nothing is expensive. I plan to check first whether the pieces already stand as the batch would leave them, and return early if so. Starting from the main window's first child, I walk the slots from last to first. Each present piece must be the next window in z-order, must sit at place.x and place.y once its screen rect is mapped into the client area, and, unless keepSize is set, must have the clamped width and height. Missing slots are skipped. Comparing the z-order matters more than comparing positions. A window the core makes later can lie over a piece that has not moved at all, and then the batch still has to run.

In the desk builder I also lay out the client area once while the desk is still hidden, because the moves are much cheaper then. The show's size message and the layout after the core's start then find the pieces in place. The test should lay out at 600 by 400, raise a new child over the close button's area, lay out again at the same size, and check that every piece sits above that child.